The third-party image suites (PngSuite, bmpsuite, the two GIF suites) sit in a shared folder outside this project. If that folder is missing, their tests quietly skip. Keep the suites in the project's own tests/data and have tests fail when a suite is absent, so missing coverage shows up.

Today this GIF test builds kAncell and kPeterdn from PLENDO_SHARED_TESTDATA, a macro that points at ../shared/testdata. The opening comment names that same location. The other decoder tests follow the same pattern: the PNG suite test, the GIF damage test, the combined suite test and the frame comparison all read from PLENDO_SHARED_TESTDATA. Several of them also call GTEST_SKIP when a suite directory is empty or missing, so a checkout without the sibling folder passes green while testing nothing. Once the data lives under tests/data, all of these should use one new PLENDO_TESTDATA macro, and the skips should become FAIL or ASSERT_TRUE.

In this file the change is only the two path constants and the comment. Any skip logic further down probably needs the same check. The build files must define PLENDO_TESTDATA and stop defining the old macro. I still need to confirm that. A leftover use of PLENDO_SHARED_TESTDATA would then break compilation, which is a helpful signal. I also need a run that confirms each suite is actually found at tests/data and is not failing on a bad path.